The business layer now reaches form printing, report lines and choice-list lines through a print table that start-up fills in. The shell tests open a company without that start-up step, so document prints go nowhere. The tests should set up printing as start-up does.

Business code such as the time-sheet and invoice print kinds, the statement lines and the asset walk no longer calls PrintFormCall, PrintForm or RepPollStop directly. It goes through entry points in rules/print_services.h instead. Those entry points are backed by the PrintServices table, which RepOutputInit fills at start-up by calling PrintServicesInstall. This shell fixture's SetUp clears answers and questions, sets the ask sink and opens the company. It never runs that start-up step, so whatever the tests trigger that prints would find an empty table. I will call PrintServicesInstall in SetUp before OpenCompany, the way the invoice fixture now does, rather than running the whole output start-up and its job queue and window setup.

PrintServices is global state, so TearDown has to reset it to an empty PrintServicesRec. Otherwise later fixtures inherit installed prints and could pass by accident. The reset belongs next to clearing the ask sink and before ShellFixture::TearDown runs. The existing shell tests that print forms should go on producing their output, and a test without the install should probably not see any prints.